Narrowing a run handle can lengthen a run today: it checks that the requested scope lies within the current grant, but that check ignores deadlines, so the request's later deadline is installed as is. The deadline should only ever move earlier. When the narrowing ends descendant runs, the caller also can't tell how many of them ended. And if parent links loop back, or another request ends the handle mid-walk, the caller may be told the handle was narrowed when it is gone.

At present `attenuate_run_handle` runs `is_scope_subset` under the handle's write lock and then swaps in `requested` unchanged. It records that scope and passes it to `apply_run_handle_attenuation` for the descendant walk. The result carries the requested scope and a single `descendants_affected` count. Because the subset test does not compare deadlines, a request with a later deadline extends the run. My fix is to install the request with its deadline replaced by the earlier of the two. A missing deadline counts as the earliest, because it already fails every membership check. The installed scope, not the requested one, is what gets recorded, passed down the walk and reported.

For reporting, I'm adding `descendants_invalidated` to `RunHandleNarrowed` with a default of zero, and widening the meaning of `descendants_affected` to include grants that ended. The count comes from a private walker, `attenuate_descendants`, that takes an optional counter. The public `apply_run_handle_attenuation` keeps its signature and passes null. When a descendant's subtree ends and parents form a cycle, the subtree can lead back to the handle being narrowed. So I need `invalidate_subtree_except`, which skips that handle and leaves it running narrowed. After the walk I check `active_.contains(id)` and return NotFound if the handle is no longer live. The header comment needs to state all of this.

Tests should cover a two-handle cycle with a child under the second handle. Narrowing the first handle empties the second's restricted resources, so the second and its child end, and the first stays narrowed with one affected and one invalidated. A table of deadline cases should cover a later request, an already expired grant, and a sooner request.